Two gaps in the app. When it is killed with Ctrl+C or a termination signal, it exits abruptly and skips the cleanup the Quit button does. Its port listing does not indicate which ports are configured as COM1 and COM2. Both should reflect the user's configuration and shut down cleanly.

Right now main prints formatPortList(systemPorts()) for the list-ports option, so the output ignores the com1/com2 choices the user already passed on the command line. I'm extending formatPortList to take the configured pair {options.com1, options.com2}, so the list can probably mark which devices are in use. That means changing its signature and updating any other callers and its unit tests. A test should check that a configured device is annotated and that an unconfigured one or an empty setting is not.

For shutdown, a SIGINT or SIGTERM currently terminates the process without running Form1's quit path. I'd rather not duplicate teardown in a raw signal handler, which can't safely touch Qt objects anyway. So I'm adding a small helper, quitOnTerminationSignals, that routes the signal onto the event loop and invokes a callback. The callback is form.Command16_Click(), probably the existing Quit button handler, so the teardown stays in one place. I install it after setDevices and before Form_Load. The lambda captures form by reference, so the helper must not fire after form is destroyed. Its lifetime should be tied to the context object passed in.